The PDFs this export command writes carry no document title, so viewers show a bare file name or nothing at all. A PDF of one report should be titled with that report's title. A PDF of every report in a file should be titled with the database file's name.

Today `run` builds `ReportPdfWriter` from the output path alone, so nothing sets the PDF's Title field. The writer probably needs a second constructor argument that it passes to the underlying PDF metadata, and that still needs a look. The title depends on what is exported. With `all`, the file holds many reports, so the database file's base name from `QFileInfo(input).completeBaseName()` is the natural label. I use the complete base name so that only the final extension is dropped. Otherwise I reuse the existing `ReportTitle` on `ReportTexts::fromRow(reports)`, so the PDF title matches the heading the report already prints. I don't build a new title string here.

A test should run the command both ways and read the result with the new `pdfInfo(path, "Title")` helper, which returns the field as pdfinfo prints it. It should check that the title equals the report title for a single report and the input's base name for `all`.